The comment on deleteOccurrence only says it works "as described above", so a caller cannot tell when the occurrence-or-whole-event question comes up, what happens to other events, what the user sees, or what else a deletion triggers. The full contract should be written out beside the declaration.

Today the comment above deleteOccurrence defers to the DeleteOccurrenceResult notes and says only that `ask` defaults to askDeleteScope and that the caller re-sorts, refreshes and saves. That leaves out the rules that matter to callers. Only a recurring Scheduled event with at least two occurrences reaches `ask`. There, the date either becomes a deleted date, with its own error if it is already deleted, or the whole event goes. Every other case, including one-time events, a single remaining occurrence, birthdays, anniversaries and holidays, deletes the whole event.

I am documenting this rather than changing the code, because the behaviour is the intended contract. Before I quote anything, I need to check the implementation for the exact message texts, the prompts/askdelete gating of the confirmation, and the Google deletion log. A test should pin down the two-occurrence threshold, the already-deleted error, and that a stub `ask` returning neither choice yields Cancelled.